The media-graph tests for a missing sound font and a missing audio device live in fixtures whose names do not start with the MediaGraph prefix that the rest of this file's tests share. A filter on that prefix skips them, and their names read like general audio tests. Rename them so every media-graph test groups and filters together.

Today this file holds MediaGraphTest plus two derived fixtures, SilentMidiTest and NoAudioDeviceTest. The first builds the host from withoutSoundFont() and checks that MIDI plays silent for its true duration and that the log line about the missing sound font appears once. The second sets options.audio.devices to 0 and expects renderFile to fail. Neither name carries the suite prefix, so a prefix filter such as MediaGraph* probably leaves both out. "Silent" is also vague: the headless audio tests have their own silent and limited fixtures, so it is easy to confuse the two sets or to collide with them later.

I am renaming the fixtures and not splitting them into separate files or turning them into parameters of MediaGraphTest. The fixtures stay correct as they are, and only their names are a problem. The new names are MediaGraphSilentMidiTest and MediaGraphNoDeviceTest, and I give the headless audio fixtures the same treatment. Each TEST_F has to follow its fixture's new name. The test names, bodies and constructor arguments stay exactly the same, so the expected behaviour does not change. After the rename I should still grep for the old fixture names in any filter lists or CI scripts, which need a look.